Hiding or showing the toolbar from the main window's right-click context menu is not reflected in the View menu's toolbar option, and the choice is not saved. After a restart the toolbar comes back in its old state. Both ways of toggling it should stay in sync and be remembered.

The View menu item action_Toolbar is probably the only thing tied to the toolbar's visibility setting. Its toggle shows or hides the bar, and the existing toolbarHidden test checks that mapping against the stored value. The main window's context menu works differently. It offers the toolbar's own toggleViewAction, which changes the bar's visibility directly. As a result action_Toolbar keeps its old check state and the "viewtoolbar" setting is never written. I'd rather keep the context menu as Qt builds it than override the popup to use action_Toolbar. So I'll make the bar's toggle action drive action_Toolbar, and from there the normal save path.

I avoid listening to the toolbar's visibilityChanged signal. That signal also fires when the whole window is hidden or closed, and it could then overwrite the setting with the wrong value. I also need to make sure syncing the two actions doesn't loop or toggle twice.

The test creates a Window, shows it, and triggers toggleViewAction. It then checks that action_Toolbar is checked and closes the window. Once the window is out of scope, it checks that the stored "viewtoolbar" value is true. That confirms the state survived the close.